When an mtools command fails without writing anything to stderr, or is killed by a signal, the refusal message ends in an empty or meaningless tail after the command name. Users cannot tell what happened. The message should say how the tool ended: the signal that stopped it, or its exit status.

Today `Refused` builds the detail as the command, a colon, and `FirstLine(output.err)`. When the tool prints nothing, or only dots and spaces, that leaves "mcopy: " with nothing useful after it. When a signal ends the tool, stderr probably says nothing about it either. This matters more now that the install path builds on `ToolFailed` details. It appends what is left on the volume, and it has to cope with mren ending by a signal after it has already renamed. Those messages should start from a clear cause.

I keep the first stderr line as the default. If `exitCode` is above 128, I report "stopped by signal N", using exitCode minus 128, which is the shell convention. Otherwise, if the line holds nothing but spaces or dots, I report "failed with exit status N". The full-disk check still reads the raw stderr, so the `VolumeFull` classification does not change. A test should pin down both fallback texts and show that a normal stderr line still passes through.